The PC model's disk read path has a hole, and fuzzing it tells us too little. An extended read of LBA FFFFFFFFh for one sector slips past the end-of-disk check, because LBA plus count wraps to zero. It should fail with status 04h, set carry, and leave memory untouched. Separately, fuzz targets need two things. They need to know when a boot program writes outside the memory it is allowed to touch, whether by its own stores or by sectors it has the BIOS read. They also need per-address coverage of the boot program's own instructions, so the fuzzer can steer toward new paths.

Today `transfer` rejects a request with `lba + count > disk.sectors.size()`, and both operands are 32-bit. With an LBA of FFFFFFFFh and a count of 1, the sum wraps to 0, the check passes, and the loop then indexes `disk.sectors` far out of range. The fix is to do that addition in 64 bits, so the comparison sees the true end. A test issues an extended read with that LBA into an untouched buffer at B000h. It should expect carry, AH = 04h, and the buffer still zero.

For write checking, `RunOptions` gets a list of allowed linear ranges, with empty meaning "anywhere", the same convention `codeRanges` already uses. Stray addresses are collected in `RunResult`. The program's own stores, including pushes, come through a Unicorn memory-write hook. I only install that hook when ranges are given, so ordinary runs pay nothing. Sector reads go through `uc_mem_write`, which I believe does not fire the write hooks. So `transfer` has to report the bytes it is about to place in memory, and I route both paths through one helper that tests each byte against the ranges with the existing `inRanges`. The model's BIOS writing for itself, such as the interrupt frame and the cursor, should not count. That is probably true already, because those writes go through the API rather than through guest stores, but the test should confirm it. I keep only the first 16 stray addresses. A wild `rep stosw` or a large sector read could otherwise record thousands, and the first few are what a report needs. The helper returns at once when no ranges are set, so the sector path stays cheap too.

For coverage, the caller passes a buffer of one count per linear address below 8000h. Any instruction that starts in that region raises its count, capped at FFh so it saturates rather than wraps. The count is keyed on the instruction's start address, so a two-byte instruction bumps only its first byte. I place the increment before the halt check, which means the final `hlt` is counted as well. Addresses at or above 8000h are ignored, which keeps the buffer small and centred on the boot sector's paths. A null pointer disables counting entirely.

Both new fields live in `RunOptions`, and the result field lives in `RunResult`. `noteWrite` needs `inRanges`, which is defined further down the file, so it gets a forward declaration.

A test should run a small program with allowed ranges of 7C00h–7E00h and 9000h–9001h. In it, a byte store to 9000h is allowed, a word store to A000h is stray, and an int 13h read into B000h is stray. The result should hold exactly 16 strays: A000h and A001h first, then B000h, then the rest truncated. The same run checks coverage: 7C00h, the `xor ax, ax`, has count 1, and 7C01h has count 0.